Every passive upload of a plain binary file waits for the server's 150 before it sends any data. That wait costs a full round trip per file, and it adds up badly when many small files go over a high-latency link. Stores should send their data with the command, without waiting for that first reply. Servers that refuse early data must still work. A store that the server refuses must still end promptly and report the refusal, even when a large file has filled the socket buffers and nobody is reading them.

Today `FtpTransfer::run` sends the command, reads the reply, and returns a refusal if that reply is not preliminary. Only then does it accept the active connection and stream the data. The data for a passive store therefore always waits on the control connection's reply. For a plain passive send from a local file that `sendFromFile` can handle, with no REST, I want the data to start at once. The command reply becomes due and is read after the data has gone out. I keep this narrow: no active mode, since the server has to connect to us first; no restart offset; and no retrieves. A new `plainFile()` helper states the file condition, so both the early decision and `sendFromFile` use the same test.

Two edge cases matter. First, the server may refuse, with 550 say, while it never reads the data. A large file then fills the socket buffers and the sender blocks, so streaming has to watch the control connection. That is why `answeredMeanwhile` exists, and it needs a cheap `replyWaiting()` on the control connection. Whenever a reply is due, that refusal wins over any data error. Second, some servers answer 425 to data that arrives before their 150. For those I record `earlyDataRefused` on the control connection, which is cleared in `close()`. I seek the file back to 0 and retry once in the usual order. This needs a `restart()` that resets the result, progress state and reply flags, and the constructor calls it too.

The tests use a 64 MiB file. The first case is a 550 fault, which must come back as a refusal within seconds. The second is a data-after-150 server, which must succeed after one retry and make every later store wait for the 150, giving three STORs in total.